The Issues browse window marks an applied saved query differently from the Customers window. Issues appends " - " plus the query's name, while Customers shows " · Query: " plus the name. Every browse window that can apply a saved query should mark its title the same way, with a middle dot and a translated "Query:" label. When the query is voided, the title should go back to the plain one. Users then see one consistent cue for a filtered list.

Today TagTools::showTitle builds the title from m_declaration.title and, when m_queryDescription is not empty, appends m_declaration.queryMark and then the description. Each browse sets its own queryMark. BrowseBugs uses " - ", and BrowseCustomer builds the dotted, translated " · Query: " form. That per-window separator is the cause of the mismatch. I could simply copy the Customers mark into BrowseBugs, but then the next browse could drift again. I would rather drop queryMark from TagToolsDeclaration and have showTitle, whenever the description is not empty, append a blank, the middle dot, a blank, translated("Query:"), a blank and the description. Both constructors then stop setting the field. Other users of TagToolsDeclaration may still set queryMark, so I need to search for them before removing it.

The existing test only checks that the title contains "High ones", and the old " - " mark would pass that too. I'll capture the window title before applying the query. After applying, the test expects exactly that base plus " · Query: High ones". After voiding, it expects the title to equal the base again. Together these pin the separator, the label and the reset. Applying a missing query already fails without changing the list. The title check after a successful apply covers the rest.